The Compare Documents sheet puts the two PDFs side by side at the same page index and leaves the reader to spot the differences by eye. A change such as "1200" becoming "1500" in an invoice is easy to miss. A page that exists in only one file also throws every later page out of line. The comparison should tint the words that differ on both sides: removed in red, added in green, changed in amber. It should show how many differences there are and list them so the reader can step through each one, including pages only one file has.

Today the comparison sheet has a chooser for the second PDF, and a comparison view with a names bar, two PagePreviewView panes and page navigation. The panes are paired by page index. PagePreviewView's canvas only fits the rendered image into its rectangle and draws it. Nothing on the page tells the reader what changed. The sheet exposes no per-side page labels, no summary and no list. If a page is inserted in the second file, every later page is compared with the wrong counterpart, so the sheet stops being useful beyond that point.

The cause is that the view has no notion of a difference. I need a text comparison that works out aligned page pairs and word-level differences. That probably belongs in DocumentCompareViewModel and runs asynchronously, since the test waits with waitForDifferences. The view then needs two things from it: a list of entries with readable text, and a way to tint boxes on each pane. For the panes I am giving PagePreviewView a setMarks call, and each mark carries a box in page coordinates, a colour and a strong flag. markRect maps a page box to widget coordinates through pageToDisplay and the same fitting rectangle the canvas uses. That is why I am pulling the fitting maths out into a shared fittedRect, so the painter and the hit geometry cannot drift apart.

I am painting the tint with multiply composition rather than an opaque fill, so the glyphs stay readable under the colour. Strong marks also get a darker outline. I use strong for a page that only one file has, so the whole page stands out without hiding its text. Another option would be to draw the marks into the rendered image. I am rejecting that because it would force a re-render whenever the marks change, and it would tie the marks to the renderer's pixel ratio.

In the sheet I am adding left and right page labels, a summary label, a QListWidget and previous/next difference buttons, with refreshList kept separate from refresh. Navigation now walks aligned pairs, so the counter counts pairs. When the second file has an extra page, the counter reads "Page 1 of 3" even though the first file has only two pages. The left page label is empty on the unmatched pair. The next-difference button has to be disabled on the last difference. Moving by page must keep the list's current row in step, so previous-difference from a later page returns to row 0. Each entry reads like "Page 1: “1200” → “1500”" or "Page 2: page added". File names also need control characters replaced before they are shown, because a bell character in a name should show as "?".

Edge cases: marks must clear when a page pair has no differences, as on the shared last page. markRect returns an empty rect when there is no page, no image, or an empty display size. The preview may still be rendering when marks arrive, so the canvas just repaints once the image comes in.

The test should pin down all of this with two small text PDFs, the second with a changed number and an extra page. It checks the list count, the entry texts, the "2 differences" summary, the counter, and the sanitised name. It also checks that one amber mark lands on each side, by sampling the grabbed pixels inside markRect, where red should exceed blue by 40 for more than half the box. It then checks clicking the second list row, the strong mark and the disabled next-difference button. Finally it pages on to the unmarked shared page and goes back with previous-difference. I will also save a screenshot for review.